The circuit-check outcome reports its parse result and loop-search result as bare ints compared against loose constants. It is easy to mix up the two kinds of code, and failure messages print meaningless numbers. Both results should be strongly typed so that the compiler catches misuse.

Right now CircuitCheckOutcome holds parseCode and loopResult as ints, with zero defaults and comments naming the enums they stand for. RunCircuitCheck, CheckStatuses, MainWindow::CheckCircuit and the tests compare them against constants such as kParseOk, kParseMalformed, kLoopsFound and kNotClosed. Nothing stops anyone from comparing a parse code with a loop constant, or from passing a raw number. The test table even fills loopResult with 0 for the parse-failure rows. Since ParseBranchTable and FindLoops are moving to the scoped enums ParseResult and LoopSearchResult, the outcome struct should store those types directly. I am renaming the field to parseResult and defaulting it to kOk. loopResult defaults to kFound, and the comment keeps making clear that it only means something once the table has parsed.

The header comment's wording "on code 0" no longer fits and becomes "once the table parsed". Every caller needs to switch to the scoped names. Gtest messages that streamed the ints now need static_cast<int>. I could add printers instead, but casting keeps the change small. The tests should pin each case's parseResult and loopResult, including kNotClosed for a dangling branch. They should also still check that NeedsTest is set and the memos are untouched when parsing fails.